Several depiction tests call internal helpers directly: clearance, bond_side_atoms and find_crossings. That ties the suite to implementation details. I want these helpers to stop being part of the tested surface, so they can be hidden or reworked freely. Coverage should come through the public layout entry points instead.

The chain-growth test file has a ClearanceIsTheSmallestGapToAnOccupiedDirection test. It checks depict::clearance with an empty occupied set, with 0 and PI/2, with a negative angle, and just below a full turn. Similar direct tests exist for depict::bond_side_atoms in the double-bond repair tests and for depict::find_crossings in the clash tests. Keeping these helpers in a header only so tests can reach them fixes their signatures. The alternative of keeping the tests and leaving the declarations public works against that, so I drop the direct tests. That frees the helpers to move into the implementation files.

The wrap-around behaviour near 2π matters most. The neighbouring AnAngleJustBelowAFullTurnCountsAsZero test still covers a related edge through the public API, and it stays. I still need to check that whatever now calls clearance, find_crossings and bond_side_atoms keeps building once their declarations go. I also need to confirm that layout_score and find_misdrawn_double_bonds tests still catch crossing and side-selection regressions.